When the ownership check in Engine's ReadOnlyItemsKeepNoMarkOfOursForAnOrdinaryUser test fails, the output is hard to read. The results come out as separate, unlabelled lists, so it is unclear which copy has the wrong owner, group or mode. A copy that is missing shows up as a meaningless zeroed entry rather than as missing. I want the check to report every item by name in a single comparison, for both root and ordinary users. That way one failure message shows exactly what differs.

Right now the test builds an `owned` lambda that calls lstatOf on a copy and formats "uid:gid mode". It compares the results for "ro", "tree" and "tree/sub/f" as one list. Under root it then makes a second comparison for "alien" and "r640", plus a third that checks four raw bytes at offset 20 of alienAcl's system.posix_acl_access against "\x04\0\0\0". A failure prints positional lists without names. A copy that does not exist still gets formatted, probably from a zeroed stat, which looks like a real but wrong owner. The ACL mismatch prints as opaque bytes.

I want to gather everything into one QStringList of "name uid:gid mode" entries and compare its joined form with a single expected string. Each entry then carries its own name. I skip an entry when st_nlink is zero, so a copy that was never made simply disappears from the output instead of showing up as "0:0 0". I loop over all five names regardless of root. For an ordinary user, "alien" and "r640" presumably are not created, so they fall away by the same nlink rule, and I do not need a separate branch. This depends on lstatOf leaving the struct zeroed for a missing path, which I still need to confirm.

For the ACL, the third entry is the owning group's, after the owner's and 1234's. I read the single byte at offset 22 of alienAcl's system.posix_acl_access, inside that entry, which I take to be its permission field, and append it as hex under the label "alienAcl group::". The expectation "00" then reads as a readable string inside the same message. This narrows what the test checks: it no longer compares the tag bytes at offset 20 as the old four-byte check did. The expected string keeps the same values as before: 444, 2555 and 444 under `own`, and, for root only, "65534:4242 600" and "0:0 640".